When a large JPEG is opened in "The best ratio" mode, the viewer shows only a quick, scaled-down decode. Switching to "Actual size" afterwards should bring back the full picture from the file, but today it can stay reduced. Actual size must show and edit the real pixels, and zooming after an edit must keep the edit rather than reload the file.

Today `load` decides for itself whether to follow a reduced decode with `startFullDecode`, and it bases that on `zoomMode_ != ZoomMode::BestRatio`. That is correct when `showPicture` opens a file in best-ratio mode, since a picture no larger than the panel needs only the small decode. But `reloadFromFile` goes through the same `load`. If a zoom change such as `actualSize` probably reloads while `zoomMode_` still reads BestRatio, or reloads for any other reason that needs the sharper picture, the full decode is skipped and the reduced image stays. The decision depends on state that the caller, not `load`, really knows.

I'll give `load` a `wantFull` parameter and have each caller state its intent. `showPicture` passes `zoomMode_ != ZoomMode::BestRatio`, so its behaviour does not change. `reloadFromFile` always passes true, because its whole purpose is the sharper picture. It still refuses to run when there is no current file or when `edited_` is set, so unsaved edits survive a zoom. I also need to document the parameter in the header. The test should open a 2400x1800 JPEG in best ratio and check the 799x599 picture and the [2400x1800] status. It should then check that `actualSize` gives a 2400x1800 frame and editable picture, and that after `negative` a wheel zoom keeps the edited image. Whether the full decode is ready at once when the test checks still needs a look.